With the grid calibrator, the classification application fails every calibration point. Each point's ground truth is its cell number, but the estimates it is checked against are in centimetres on the display. A cell's ground truth should be a position in the estimates' own frame.

Today the classification application falls back to the inherited get_next_calibration_point. It hands back the cell index as the ground truth. The calibrator then measures the distance and fixation of the estimates against that index in centimetres, so no point can pass. I will override the method in ClassificationInferenceApplicationImpl. It returns the cell's centre: display_width divided by grid_columns times (x + 0.5), and the same for the rows with display_height. Each is then shifted by the extrinsics' translation, which places the display's corner in the estimates' frame. I still need to confirm that the grid calibrator numbers its bins by the order of their labels. If so, it keeps working, because cell centres keep the cells' order.

A test should pin down a non-square grid and a non-zero translation on both axes, across several cells. With a 3×2 grid on a 60×40 display offset by (-30, 2), cell (0,0) should give (-20, 12), cell (1,1) should give (0, 32) and cell (2,0) should give (20, 12). I also need a probe subclass in the tests to reach the protected method.